The progress view treats the word course (Kotoba) as a single course, whether its blocks were typed in romaji or with kana input. Those are different skills with different speeds, so mixing them on one chart line and in one totals row hides real progress in each. Each input should have its own line on the speed chart and its own row in the totals. Blocks kept before input was recorded should count as romaji. The CSV export should also carry each block's lesson and input, so the split can be seen outside the program.

At present the course table behind the speed chart lists the word course once, as "ことば" with only the program Kotoba. `course_of` looks a block up by program name alone. The totals table `kProgramNames` also has one Kotoba row, and `program_index` matches on program only. Because of this, every Kotoba block lands in the same series and the same summary, whatever its `input` field says. The CSV writer emits eight columns, ending at `result`, so the lesson and input a block already stores never reach the export.

The word course needs to become two entries in both tables. I will give `Course` and `ProgramName` an optional input that defaults to empty, meaning "any". Kotoba then appears twice, once for "romaji" and once for "kana", and `course_of` and `program_index` take the block's input and match on it as well as on the program. I could have invented a second program name for kana Kotoba. But the history already records program and input separately, and the CSV should keep showing the program as it was kept. Filtering on the stored input keeps both of those honest.

The key edge case is the empty input. Blocks kept before input was recorded have none, and the user expects them to count as romaji, which was the only way to type them. A small `input_of` helper handles the mapping. For Kotoba it returns "kana" only for kana and "romaji" for anything else, including empty. For every other program it returns empty, so a stray input value can never knock a basic-course block out of its row. The totals lookup compares `kProgramNames[i].input` against `input_of(program, input)`. The chart builds its series from `kProgramNames` and now passes each name's input to `course_of`, so both views agree.

The extra course makes the chart legend longer. To fit six entries I will shorten the labels to "数字", "記号" and "シフト", and name the word lines "ローマ字" and "かな". The new kana line needs a colour of its own, kCream. The totals gain an eleventh row, so I will move their first row up from 10 to 9 with a named `kFirstProgramRow`. The header row follows it at `kFirstProgramRow - 1`, which is still row 8. That probably keeps the note under the table where it was. The row labels become "ことば・ローマ字" and "ことば・かな".

The CSV header grows by "lesson" and "input". Block rows write `b.lesson` and `b.input`, and mark rows get two empty trailing fields so every row keeps the same width. A lesson can be an own lesson's file name such as "=1.txt". `csv_field` probably already guards a leading "=" against spreadsheets reading it as a formula, but I still need to check that it does, and the test should pin the exported form.

In the tests, the speed-chart legend row should contain "かな" and still carry "クリア", which shows the longer legend still fits. The totals test should shift its expected rows up by one: 81.0 at row 9, 合格なし at row 10, and the timed test at row 14. It should also keep one Kotoba block with no input and one with "kana", and check that they read back as ことば・ローマ字 60.0 on row 18 and ことば・かな 70.0 on row 19. The CSV test needs the two new columns on every row, including the records-cleared mark. It should also export a kana block with lesson "=1.txt", expecting "'=1.txt,kana". The block helper in the fixture only gets reflowed.